A view showing today's log, phases or detector data stops at what it loaded. To see rows written since, the user has to reload the whole period, which costs a full query each time and posts the usual acquisition messages again. A view that follows its period should instead take, at each step, only what changed. What it ends up holding must match a fresh load exactly. That includes new rows, rows that share the newest second, rows written a few minutes late, and a day that has no rows yet. Quiet steps should post no messages except errors.

Today the Database worker only knows whole requests. requestLog, requestPhases and requestDt15 run the load's statements for the period, emit each stream's rows, and finish with the "Data acquisition is complete" message and complete(). A view that wants to stay current could call these again on a timer. That would re-read the whole day every few seconds and flood the message log, so I am adding a step that reports only where a stream now differs from what the view holds.

The obvious shortcut is to ask for rows with a time after the view's newest row. That fails in two ways. Rows are stored at whole seconds, so a row written later at the same second as the newest one is missed by a strict comparison. Also, devices sometimes write rows late, a few minutes in the past. So the view describes each stream with a cursor: its newest time, truncated to whole seconds, and a window some minutes before that, not earlier than the start of the day. It also counts the rows it holds from each of those times on. The server counts the same ranges. If the window count differs, the step reports followFrom(stream, window). If only the newest count differs, or rows exist past it, the step reports followFrom(stream, newest). The rows from that time on follow as the load's signals. The view drops its own rows from that time and appends these. Counting instead of comparing rows keeps a quiet step cheap.

Each follow method but followDt15 takes one cursor per stream of the matching load. Phases have two streams, the phase rows and the states from events, so they take two cursors. followDt15 follows only the selected period, because the characteristic and previous-day curves do not change. The worker sees a non-empty follow list on the request and runs a separate step path. That path still honours connection sync and interruption, and it emits complete() without the success message. RequestSlot, RequestStatements and the recorder used in tests all need matching support. The recorder probably has to capture followFrom as a stream of its own.

The test should run the same scenario for each server and for each kind: the log, the log with an older version number, phases, and raw detector data. It writes rows for an unused object and clears them before and after. It builds cursors exactly as a view would, with a 15-minute window clamped to the day's start. After each step it splices the reported rows into what it holds and compares the result with a fresh load.

These are the cases to pin down. A step on an empty day reports nothing and posts no completion message. The first row into an empty day is picked up. Two rows at the same second are picked up, and a repeat step reports nothing. A third row at that same second plus a newer one are also picked up, and followFrom then names 10:00:05, the newest time, not the window. A row at 09:55, after the newest is 10:03:00, must be found through the window. In that case followFrom names 09:48, and the step posts no messages at all.

The final count of six rows confirms that no row was duplicated or lost when the held rows were replaced.